When a download row is for a split APK set (an archive bundling several APKs), filling in its missing icon makes the app read the file synchronously on the GUI thread. That extracts the set from its archive and freezes the UI. Set rows should keep the record they arrived with and not be re-read.

In AppItem::setApp, when the icon pixmap is null, the record came from an APK file and the file exists, I copy the record and call readApk on app.fileName to recover the icon. For a plain .apk that is cheap enough. For a split set, reading probably means copying the APK out of its archive first, and that happens here, on the GUI thread. There is already a helper, InstallFiles::isSplitSet, that recognises set files. I can add that check to the existing condition instead of building a separate code path.

I want the cheap name check to run before the QFileInfo disk check. A set row then just keeps its original record, icon-less if it had none. Rescheduling the read onto a worker is a bigger change, so I leave it out. A comment should explain why sets are skipped. A test should confirm that a set file with no icon skips readApk and keeps its record, and that a plain APK still gets its icon filled.